The File menu has no quick way back to a league opened before. Each time, the user has to go through Load and the file dialog, even for the league they were just working in. Renaming the league is also hard to find, because only a double-click on the league's name does it.

File should list the leagues loaded most recently, newest first, so one click or Alt+number reopens one. A league whose files are gone should stay listed but greyed, with its path shown. File should also offer Rename League, on F2.

Today `LoadCommand` does everything in one body. It asks "Save Current League?" when a changed league is loaded, and stops if that save fails. It then opens the file dialog, cuts the last four characters off the chosen path to get the base, and calls `session_.LoadLg`. On failure it puts back the previous base and title and reports why. `RunStartUp` finds a league in `AppDir` and loads it the same way. The only memory of which league was open is the pointer file in `AppDir`. Its first line is probably written by `LoadLg` itself, and nothing keeps the leagues that came before.

Opening a recent league needs the same save question and the same load-with-rollback as Load, only without the dialog. So I am splitting `LoadCommand` into `SaveBeforeLoad`, which returns false to stay with the current league, and `LoadLeague(base)`. `LoadCommand` and the new `OpenRecent(index)` then share both. I am keeping the list in the pointer file as further lines rather than adding a second file. The pointer file is already read at start-up, and one file avoids the two drifting apart. Because the load rewrites the first line, I read the old list (`ReadRecent`) before `LoadLg`. Only after a successful load do I write the merged contents built by `RecentLeaguesFile(base, before)`. I write them with `WriteReplace` and ignore a failure, since only the list is lost.

`ShowRecent` redraws the menu items `mnuRecent(0)` to `mnuRecent(4)` from the file. It hides any item beyond the list's length. Each caption is "&N " plus the league's title, and it falls back to the base path if `TitleOf` cannot read one. Any '&' in the title is doubled so it is not taken as an access key. A league whose `.lge` file no longer exists is disabled and gets a tooltip with the path and "(no longer there)". Otherwise the tooltip is just the path. `StartUp` calls `ShowRecent` before the window is shown, so the menu is right from the start.

There are edge cases. The file can vanish between drawing the menu and the click. In that case `OpenRecent` checks again, only redraws, and neither asks the save question nor loads. An out-of-range index does nothing. A failed load must not touch the list, so the remember step sits only on the success path.

For this to work, `ui::MenuItem` needs `SetCaption`, `Caption`, `SetEnabled`, `Enabled` and `SetToolTip`. A disabled item must not fire, so `QtMenuItem`'s triggered handler and `FakeMenu::Click` both check enabled as well as visible. The Qt menu builder adds the five recent items with Alt+1 to Alt+5, plus Rename League on F2 wired to the existing `RenameLeague`. It also turns on tooltips for File. The header gains the new names and a `recent_` member.

Tests should pin down several things:
- after a load, the loaded league is listed first and the earlier ones follow;
- captions read "&1 Title", with '&' doubled;
- unused slots are hidden;
- a missing league is greyed and cannot be clicked;
- clicking a recent league asks the save question, and a failed save leaves the current league loaded;
- clicking a league removed after the draw loads nothing and greys it;
- a failed load leaves the list unchanged.